Every Yes/No question the application asks makes Yes the button that Enter presses. For questions that risk something, such as discarding or repeating an action, one stray Enter gives the risky answer. Callers need to be able to choose No as the Enter answer for such questions. Existing questions should keep Yes as their default. Tests that capture messages instead of showing them should see which default a question was asked with.

Today MessageBox::question takes only the text and hands it to the internal show helper. For MessageKind::Question, show calls QMessageBox::question and always passes QMessageBox::Yes as the default button. The ShownMessage given to a test sink carries the kind, caption and text, so a test cannot tell which answer Enter would give. I plan to add a DefaultAnswer enum with Yes and No and give question a parameter that defaults to Yes. Every current caller then keeps its behaviour without being edited. show also gets the parameter, defaulting to Yes after context, so showMessage and showError stay as they are. The Question branch maps the value to QMessageBox::Yes or QMessageBox::No for the default button. I use an enum rather than a bool so that calls read clearly.

ShownMessage gains a defaultAnswer field, defaulting to Yes, and show fills it before it checks the sink. That way tests see it too. The field only means something for questions. A test should set a sink, ask a question with No, check that the captured message carries DefaultAnswer::No, and check that a plain question still records Yes. Callers that should default to No still need to be found and updated.